Model building can only read household data through a combined data array, either one it opens from a file itself or one someone else has already loaded. Some callers instead hold household columns in another form and cannot wrap them in that array. RegressionData needs to read record counts and variable values from such a column provider, so regressions can run on that data without first converting it.

Today RegressionData holds either an owned CDA or a borrowed CDA pointer in data_. recordCount() reads data_->level(0).recordCount, and read() calls data_->getValue over the span from fromRec to toRec inclusive. I will add a third way in: a borrowed ColumnSource held alongside data_. recordCount() and read() check it first and hand off to it. I am not building a CDA adapter over the column provider, because the regression code only needs a few calls and an adapter would have to fake the rest of CDA. So only recordCount(), maskBytes(), read() and readIncluded() are meant to work on a source. The header comment must say that, and isOpen() must count either pointer.

Each way in has to clear the others. open() and the CDA attach() reset source_, and the new attach() resets owned_ and data_. Otherwise a stale pointer would still take priority. The new attach() does not touch a cursor, since there is no CDA to hold one. I still need to check that maskBytes() and readIncluded() reach the source only through recordCount() or read(), and do not use data_ directly. Tests should pin three things. Switching from a CDA to a source, and back, reads from the right backend. isOpen() is true after attaching a source. read() on a source fills exactly toRec - fromRec + 1 values.